The C++ sources don't follow one formatting style. Some put function braces on their own line and indent by four spaces, while others don't. We want one consistent style applied across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This test entry point sets up gtest and sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary outside ctest's environment. It then builds a QApplication and returns RUN_ALL_TESTS(). The file uses Allman braces and four-space indents. The other test main, the application main and the testdrive helper header use the same style, so I am reformatting them all together. I am not touching only this file, because that would leave the tree half converted.

The target style puts the opening brace on the same line, indents by two spaces, folds a short single-statement if onto one line, puts two spaces before trailing comments, and puts template heads on their own line. Nothing changes except whitespace and line breaks. The comment, the order of calls and the condition stay the same. The existing tests should still pass without any changes, and that is the check I rely on. It is probably worth running the formatter once more to confirm it reports no further edits.